The archive log class keeps its entries, flags, indexes and pending-change sets behind a plain mutex. A comment is the only thing saying what that mutex protects and that it is taken after the ARCH_LOG semaphore. Nothing stops a new method from touching those members without the lock, or from taking the two locks in the wrong order. We want the compiler's thread-safety analysis to catch these mistakes in this class as it does elsewhere. The member names should also follow the lower-camel style used in the sibling archive and recording classes.

Today CArchiveLogger holds a CKlLoggedSemaphore Lock_ and a std::mutex mutex_. Next to mutex_ is the only record of its scope: "the entries, flags and indexes; taken after Lock_". Helpers such as FindByFileLocked, BuildIndexes and Changed rely on the caller holding mutex_. For FindByFileLocked the name hints at this. For BuildIndexes and Changed nothing marks it. Changed sets dirty and resets index state. BuildIndexes fills the path and call-id maps from the entries. If either runs unlocked against a concurrent lookup, the result is a data race, and nothing would report it. The destructor locks with std::lock_guard before clearing the entries.

I plan to move this class onto the project's annotated mutex from core/ThreadAnnotations.h, as the other archive and recording classes are doing. mutex_ becomes a zel::Mutex marked ACQUIRED_AFTER(lock_). That turns the ordering comment into something the analysis can check. Each piece of mutable state gets GUARDED_BY(mutex_): entries_, the loaded, dirty and damaged flags, both index maps, indexesValid_, and the added, removed and edited key sets. The three helpers get REQUIRES(mutex_). The destructor switches to zel::MutexLock. I could have left std::mutex and only added comments, but the analysis cannot see through std::lock_guard, so that would change nothing. The path is set once in either constructor and never reassigned in the code I'm changing, so it becomes const std::string path_ and needs no guard. That is also why Path() can keep returning a reference without taking the lock. I'm not annotating ResolveCallIds: it takes a job by reference, and I still need to check whether it touches guarded state.

The renames, Path_ to path_, Entries_ to entries_ and so on, ripple through the whole implementation file. That covers the constructors, destructor, ReadLogFile, SetAsideLogFile and Load, whose stat and file-lock calls use the path. Every public method that reads the guarded members must now lock through zel::MutexLock, or the build will warn. Any that currently read flags unlocked, probably IsLoaded and IsDirty, need a look. Any friend or test code that reaches private members by the old names has to follow too. The <mutex> include goes away in favour of the annotations header.

Behaviour should not change. The existing tests for load, save, damaged-file handling and lookup by path or call id should pass untouched. The real check is a Clang build with thread-safety warnings as errors: it proves every guarded access holds mutex_ and that nothing takes lock_ while holding mutex_.